An extraction over an existing tree is meant to be all or nothing, but nothing yet proves that a full disk is caught before the first file replaces its old version. Small files may have bytes still buffered when they are renamed, so a late write error could leave a mix of old and new files, a temporary file behind, or a file with the wrong mode. I want it pinned down that on a full or nearly full disk, extraction fails with the disk's reason and the old tree stays exactly as it was. With enough room, every file should arrive whole with the usual modes.

The existing test just above, ExtractThatFailsPartWayLeavesTheOldTree, already checks that a failure part way leaves the old tree. It compares paths and bytes, and it handles one tmpfs case with a plain umount through std::system. It does not look at modes, and it does not aim at the ordering that matters for small files. A file smaller than a write's buffer sends none of its bytes to the disk until it is flushed or closed. If the extractor renames a file before it has flushed, synced and closed it, a full disk shows up only after some renames. The old tree would then already be partly replaced. I still need to check how vmpk's writer orders the write, fsync, fchmod, close and rename. The test should make any wrong order fail in a way I can see.

The contract I want is this. Every file is written whole, synced, given its mode and closed before any file is renamed into place. To exercise it I use an old pack of two tiny files, "a.txt" and "dir/b.txt". The new pack has the same two files at 100 bytes each, plus four 100-byte files under "new/". Every one of them fits in a single buffer, so an error can only appear at flush or sync time. That is exactly the case where a late check would be too late.

For the disk I mount a 64k tmpfs on the output folder and extract the old pack into it. Then I fill the rest of the disk with a "filler" file written in 4096-byte blocks until a write fails. After that I truncate the filler so that a chosen number of pages are free again. One case leaves no room at all. Another leaves room for two of the new files, which is the interesting partial case: some files succeed and a later one fails. A third case uses no tmpfs and no filler, and checks the success path. Mounting needs privileges, so when mount fails I print a skip note naming the reason and continue rather than fail. The filler is left out of the comparison, and if open fails the loop and close are guarded.

The comparison runs through a small helper built on tree_of and lstat. It records each path as its permission bits followed by its bytes, so both content and mode changes show. For the failing cases I expect exit code 1 and an output containing "cannot write: write failed: No space left on device". I also expect the tree unchanged from before the extraction and temporaries_in to count zero. For the success case I set umask to 022 and expect folders "/dir" and "/new" at 0755 and every file at 0644 with its new bytes. I restore the old umask at the end.

The tmpfs has to be gone before the test's own temporary folder is removed, since test folders are now cleaned up when each test ends. So I detach it with umount2 and MNT_DETACH and check the return. That needs sys/mount.h, which is also cleaner than shelling out to umount. Each case starts by removing and recreating "out", so a mount or tree left by one case does not leak into the next.

If vmpk currently renames before syncing or closing, this test should fail in the two-page case. The tree would show some new files, which tells me the writer's order has to change as well: finish every file, syncing and checking close, before the first rename. Probably the temporary-file cleanup on the error path needs a look too.